The "Configurar Impressora" command in vexcom's main window opens Qt's printer page-setup dialog, and that dialog still shows its labels and buttons in English ("Paper", "Orientation", "Portrait", "Landscape", "Cancel"). The rest of the program is in Brazilian Portuguese, so users get an English dialog in the middle of a Portuguese application. Qt's standard dialogs should speak Portuguese. The page-setup dialog should show "Papel", "Orientação", "Retrato", "Paisagem" and "Cancelar", with no English left. A test should catch it if these translations go missing again.

Today "Configurar Impressora" opens a QPageSetupDialog with Qt's built-in English strings. Our own screens are written in Portuguese, but the programs probably never load Qt's own pt_BR translation catalogue at start-up. Any dialog Qt builds for us therefore falls back to English. The page-setup dialog is the most visible case, and the same cause probably affects other standard dialogs.

I don't want to subclass or relabel the Qt dialogs by hand. That would be brittle, and it would only cover the widgets I remember. The better fix is to install Qt's shipped translations on the application, the way the programs already handle start-up. I'll put that in a small shared helper in the gui common area, and each program's start-up will call it. The helper takes the application, installs a QTranslator for Qt's pt_BR catalogue and hands it back. If the catalogue can't be found it returns null, so callers and tests can tell "missing" apart from "installed". Giving the translator back lets the owner control its lifetime. Destroying a QTranslator should remove it from the application again, so a test that holds it in a unique_ptr doesn't leak the translation into other tests. That is worth confirming.

The catalogue comes from the system, so it can be absent. The test should say so plainly: assert the translator is non-null, with a message that names the qt6-translations-l10n package. That is clearer than a string of failed text comparisons. Labels may carry mnemonic ampersands and trailing colons, so I'll normalise the text before comparing.

The test goes in the main-window suite. It installs the translations and uses the modal-wait helper from Espera.h to catch the QPageSetupDialog when "Configurar Impressora" is triggered. It collects the text of every QLabel, QGroupBox title and QAbstractButton in the dialog, then rejects it. It then checks that "Papel", "Orientação", "Retrato", "Paisagem" and "Cancelar" are present and that their English counterparts are not. If a Portuguese word is missing, the failure message lists all the collected texts so the cause is easy to see.